Several source and test files have lines that run past the project's column limit, and the string-literal layout is inconsistent. The help text in the command-line parser is one example, and so is the output call in the application runner. The code should be reformatted to match the project's clang-format style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In this file the help text is built with QStringLiteral. The literal starts on its own line after the opening parenthesis. The clang-format style the rest of the code now follows instead keeps the first concatenated piece on the same line and lines up the later pieces under it. In runApplication, the std::fputs call that picks stderr or stdout by checking for CommandLine::Action::Error is too long for the column limit, so its second argument goes on a new line aligned with the first. The other files get the same treatment: long item(), QCOMPARE and QStringLiteral calls are wrapped. That suggests running the formatter over the whole tree rather than hand-editing one spot.

This is purely a layout change. Adjacent string literals still concatenate to the same text, and the help message, exit codes 2 and 0, and stream choice stay exactly as they are. I won't reword the Japanese messages or restructure any logic, even where it is tempting. The existing commandLine data-driven test, with its help, version, unknown and dash-file rows, should keep passing unchanged. A formatter check with no diff is the real verification.